When a user types a file name inside a folder that does not exist, such as "nowhere/site.out", the file dialog accepts it. That path can be neither read nor created. The dialog should say the folder does not exist and stay open so the user can choose again.

In TQtDialogService::FileDialog, after the dialog is accepted, the code takes the first entry of selectedFiles() and builds a QFileInfo from it. It then checks only whether the file is read-only, when hideReadOnly is set. Nothing looks at the parent directory, so a name typed into a folder that is missing is returned to the caller. For a save the caller would then fail to create the file. The loop already handles the read-only case by showing a warning and using continue to reopen the dialog. I follow that same pattern: if info.absoluteDir() does not exist, I warn with the absolute path and "The folder does not exist.", then continue. This covers both open and save. I place the check before the read-only test because a missing folder makes that test pointless.

The test drives SaveFile with "nowhere/site.out". When the message box appears, it checks that the text ends with the folder message and clicks Ok. It then rejects the reopened dialog on a short timer. SaveFile must return false, the warning must have been seen, and the path must still be "unchanged". Rejecting from the nested handler is what proves the dialog came back rather than returning the bad path.